When a spread option is set to price relative to the valuation date (use_forward_measure false), its price goes wrong in some cases. This happens when the states centre several standard deviations from the origin, or when a model factor has decayed strongly by the expiry. Those cases should price as accurately as the expiry-relative setup, and the constructor's documentation should say when this applies.

Today `decomposition` passes `use_forward_measure_` straight to `model.decompose`. With false, the states centre on -D_0, but the search starts from the origin and the expansion assumes a centre there. Once that centre sits a few deviations out, the price drifts. Separately, a factor that has decayed by the expiry makes the loadings I(T_j) L grow like its inverse, and their differences cancel. The expiry-relative rows describe the same bonds in every state, shifted by D_0, so in exact arithmetic they give the same price. I fall back to them instead of reworking the expansion. The first check asks `model.decay` at the expiry whether any factor is below 2^-20. After decomposing, the second check falls back when the norm of row 0 exceeds 3.

The header comment has to state these two conditions, and that `root` becomes expiry-relative too. In the tests, `sample_rates` should also accept explicit loadings, so that Monte Carlo can compare both decompositions. The one-factor quadrature should use textbook Hull-White bonds, so the test pins a large-centre or high-speed case against an independent reference.